When no data triggers are registered, the dispatcher still scans every newly arrived input byte one at a time. This wastes effort on high-throughput ports where no trigger can ever match. The fix should skip straight past the new data in that case while keeping data-available notification working. Byte-taking should also get cheaper.

Today CheckDataTriggers loops byte by byte over the unscanned region. It pulls each byte under the input lock and tries it against the trigger list, even when DataTriggers is empty and nothing can match. My plan is to check emptiness first under ControlLock and copy the result into a local, so I don't hold both locks at once. If the list is empty, I take InputLock, move ScanPos forward by Unscanned modulo kInBufferSize, clear Unscanned and set ScannedSinceNotify. Setting that flag matters: the existing per-byte path probably sets it, and the later data-available logic likely depends on it. The loop below then finds nothing left to scan. A trigger added between the two lock sections only misses bytes that already arrived, and I think that is acceptable.

In the same spirit, TakeByte stops going through PeekByte and a re-entrant Consumed adjustment. It computes the index directly, bounds-checks it against UnreadCount, and reads the ring buffer itself. A test should check wraparound of ScanPos, and that data-available still fires with no triggers. It should also check that peek-mode TakeByte leaves Consumed unchanged when the buffer is exhausted.